Multi-temporal documents can show their dates side by side as a one-channel canvas. Pixel readout, hover text and the brightness re-render still read that canvas as three channels whenever the open mode's row says so. They also trust whatever canvas file already sits on disk. A composite from another document may have written a three-channel file under the same name, and then the readouts show wrong values. Readouts should always match the canvas the document actually displays.

Today `readout` and `hoverText` decide the channel count from `openModeRow().threeChannelCanvas` alone. That flag describes the mode, not the module's current display. When the tile set's `displayChannels` is not 3, the canvas file holds one channel but these readers still take three. There is a second problem. `rerenderBrightness` only reassembles when the canvas file is missing. A stale three-channel file from a composite of another document, written under the same path, is reused as is, and `readCanvasValues` reads it at the wrong stride. I'm moving the decision into the document so it combines the row's flag with `displayChannels`. Statistics should probably use the same rule. I'm also adding a document-level check that rebuilds a single-channel canvas whose file is exactly three times the expected two-bytes-per-pixel size, and then re-renders its displays.

`readout` and `rerenderBrightness` call that check before reading. `hoverText` is const and only switches to the new predicate. Checking file size rather than adding a flag needs no bookkeeping across documents. The rebuild assembles at the canvas state's origin and then restores `ctrorigin_`, so the view doesn't jump. Tests should pin three things. A one-channel multi-temporal canvas reads one value per pixel. A stale three-channel file of the same name is rebuilt once. A genuine composite is left untouched.